Recording a take with a long title fails with "File name too long". Ninety Korean characters already pass the file system's limit. Titles can also hold bidirectional overrides that make the name look different from what is stored, and bytes that are not valid UTF-8. Every take's file name should fit the folder's file system, keep the date whole, and show the title as it is stored.

Today `take_file_path` goes through the title one byte at a time. It replaces bytes below 0x20 and the characters in "/\:*?"<>|" with '_' and copies everything else. Nothing limits the length, so a 270-byte title makes a name the file system refuses. DEL, C1 controls and bidi marks such as U+202E pass through, and so do stray non-UTF-8 bytes. Working per byte is the cause: it cannot see code points, and it cannot cut without splitting one. I'll decode UTF-8 properly, rejecting overlong forms, surrogates and values past U+10FFFF, and turn each bad byte into '_'. I'll drop controls and bidi marks, then cut on a character boundary to a byte budget. I'll put this in `take_title_for_file`, declared in the header, so it can be tested directly. It will also trim trailing spaces and dots.

The budget comes from the folder's name limit, read with pathconf and falling back to 255. From that I subtract the date, extension, suffix and room for the " (n)" counter, so those parts are never cut. A title that ends up empty probably falls back to the existing default, since the test expects "녹음". Tests should cover long Korean, overrides, isolates, controls, invalid bytes and marks-only titles. They should check that each file can actually be created, and that "가나다" cut at 8 bytes gives "가나".